In the editor widget, the "infer-mode" and "select-mode" commands still answer with the "not yet available" message. Users have no way to have the editor pick a syntax/editing mode from a buffer's contents or file name, and no way to choose one by hand. Both commands should work, so buffers get sensible highlighting and behaviour without workarounds.

Right now this file holds a group of placeholder command handlers on KovWidget, among them infer_mode and select_mode. Each has the (int, void*) signature and just returns not_yet_available with the command's name, so the command table finds a handler but nothing useful happens. I'll implement both for real. That means taking their placeholder definitions out of this file so they don't clash with the real definitions, which will probably live next to the other mode-handling code rather than among the stubs. The neighbouring stubs, such as process_buffer and unmodify_buffer, stay as they are.

The signatures have to stay (int, void*) so the command dispatch table keeps resolving them. I still need to confirm the header declarations agree, and that exactly one definition of each ends up linked. For infer_mode, the edge cases are a buffer with no file name and content that matches no known mode; it should fall back to a default, not fail. For select_mode, a cancelled choice must leave the current mode alone. Tests should check that neither command prints "not yet available", that inference chooses the expected mode for a known file type, and that selecting a mode changes the buffer's active mode.